Scripts cannot put an array of Variant into a Variant. Reading such an array as a variant is refused, so passing one where a Variant is expected fails, and scripts have no way to read or write single elements of a variant array or to ask what kind of value a Variant holds. Scripts should be able to store an array of Variant in a Variant as an independent variant array. VarArrayGet, VarArraySet and VarType should work on it. The array must stay valid after the script that built it is gone, because hosts keep such values.

Right now the variant reader handles scalars and the string kinds, and refuses everything else, including a dynamic array whose element type is Variant. The Variant record already has a varArray tag and an arr slot, but nothing here builds one from a script array. So I need a conversion that turns an ArrRep of variants into a Variant tagged varArray. ReadVariant can then accept a tcDynArray as long as its element type is tcVariant, and refuse other element types as before.

The awkward part is the element type of the new array. The script's own array carries a type record that belongs to the script, and a variant handed to the host can outlive that script. If the variant array pointed at the script's record, freeing or copying it later would probably reach a record that is already gone. So I am giving variant arrays one process-wide element type, VariantElementType(). It is a TPSTypeRec with code tcVariant and its sizes computed once in a function-local static. It is created on first use and never freed, so every variant array can rely on it.

For the same reason I copy the elements rather than share the script's ArrRep. VarFromVariantArray allocates a fresh array of the same length with ArrAlloc and copies each element with CopyValue under the process-wide type, so strings or nested arrays inside the variants get their own references. Element offsets are i times sizeof(Variant), which relies on the element size matching the 16-byte Variant that the header already asserts. A nil source counts as length zero; I still need to check what ArrAlloc returns for a count of zero. The fresh array is built before VarClear(v) runs, so if the target variant already refers to the source data, clearing it afterwards does not pull the elements out from under the copy. The source pointer is only read, although data() needs a const_cast.

Also in this change, I am moving the UTF-8/UTF-16 conversion functions out of this file into a shared unicode header. The header that declared them will include the new one, so existing callers keep compiling. I still need to make sure the definitions live in the new unit so nothing fails to link. On the builtin side, VarArrayGet copies the element out with VarCopy. VarArraySet calls ArrUnique before writing, so a shared variant array is split first and other holders do not see the change. Both raise an out-of-range error for a negative index or one at or past the length, and "Variant is not an array" when the tag is not varArray. VarType returns the vt tag.

The header needs declarations for VariantElementType and VarFromVariantArray, with a comment saying why the element type is process-wide.

Tests should go through the script runner. Assigning an array of Variant to a Variant and reading elements back with VarArrayGet should return the stored values. Changing the source array afterwards must not change the variant. VarArraySet on one variant must not affect a second variant copied from it. An index past the end or below zero should give the range error. VarType should report the array tag. An empty array should convert without error. I would also like a host-side test that keeps the variant after the script is freed and then clears it.